The packer only reads PNG, JPEG, BMP, TGA and DDS sources. Anyone holding textures as Netpbm files (PPM, PGM, PAM), Portable FloatMaps or Radiance HDR images must convert them to PNG before packing. A BMP saved with a .dib name should also work. The packer should accept these formats directly, for both the texture and the alpha argument.

A lossless file of a picture should produce exactly the archive its PNG would. A 16-bit grey file or a Radiance file should come out as close to the PNG result as those formats allow. Formats that are still unsupported, such as GIF or PSD, should be refused with an error message that lists the full set of accepted formats.

Today the reader knows five formats. When it fails to recognise a file, the log line reads "Unable to get information for texture file …" (or "alpha file …"), followed by "not a PNG, JPEG, BMP, TGA or DDS image". The refusal test in this file checks that exact wording for both texture and alpha arguments. It also checks that a refused run leaves "previous archive" untouched and that no temporary file stays behind, by counting the entries in the folder.

I am adding PNM, PFM and HDR readers. That means the message grows to "not a PNG, JPEG, BMP, TGA, DDS, PNM, PFM or HDR image", and both junk.png expectations have to change with it. I also want the refusal path covered for files that look like real images in formats I still don't support. A GIF89a header and a PSD "8BPS" header are good choices, one passed as the texture and one as the alpha file. Both are new files in the folder, so the directory count the test expects rises from 15 to 17.

For the positive side, I compare each new format against the archive packed from the same picture's PNG, instead of hardcoding expected bytes. That keeps the test independent of compressor details. It also states the promise that matters to users: the same pixels in a lossless container give the same archive. The lossless cases are 8-bit binary PPM, PFM, 8-bit PGM of a grey picture, and a BMP written under a .dib name. The .dib case probably works only because detection goes by content rather than extension, and that still needs a look in the reader.

PFM belongs with the exact cases because each 8-bit value divided by 255 should round back to the same byte. If the float conversion rounds carelessly, that case will catch it. Two sources cannot promise byte equality. A 16-bit PGM with maxval 65535 has to be scaled down to 8 bits. Radiance stores a shared exponent per pixel and loses precision. For those two I decode level 0 of the single texture from each archive, take the PSNR of each against the original picture, and require them to be within 0.5 dB of each other. The grey picture copies the red channel into green and blue, so a PGM carries everything the PNG does.

The same grey.pgm name is used twice, first at 8 bits and then at 16 bits, so the second write replaces the first. The .dib case has no bytes to write in the loop because the file is written ahead of the loop, which is why the loop writes only when the bytes are non-empty. Every iteration repacks the PNG so that png.txd always matches the PNG the case is compared against.

Beyond this file, the hostile-input test should mutate a PAM ('7'), a PFM and an HDR source alongside the existing five, so truncations and byte flips in the new parsers end cleanly. The fuzz harness's format list and its #error text should name Pnm, Pfm and Hdr so those probes can be built as fuzz targets.